Several sources, including this test file, drift from the project's automatic formatting style. Long initializer lists are hand-wrapped in different ways, trailing comments have uneven spacing before them, and some wrapped calls and expressions break lines differently from what the formatter produces. As a result, a formatter run on any touched file brings in unrelated whitespace churn, and that buries real edits in review. I want these files brought to the formatter's output with no change in behaviour, so that later edits produce only meaningful differences.

In this test file the row-delivery tests build their fake result rows as brace lists of column-name and value pairs. In the test that checks texts are cut to their fields, the bill row is wrapped by hand over two lines. In the report-row test, the fourteen pairs that mirror the column order of the cdrtbl and billtbl join are packed several to a line. The check that the later callid wins has three spaces before its trailing comment. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites these spots.

I am running the formatter over the file rather than fixing spacing by hand. Hand edits would drift again, and the other sources touched at the same time get the same treatment: one-line function bodies expanded, two spaces before the closing namespace comment, and wrapped argument lists refilled. In this file the formatter aligns the bill row's pairs into columns over its two lines. It gives the long report row one pair per line, which also makes the duplicated callid column easier to see. It reduces the gap before the trailing comment to two spaces.

The risk is only that reformatting touches meaning, so I check that every pair keeps its name, value and position. The order matters: report_select_callback sees the cdr-side callid before the bill-side one, and the test relies on the later one standing. String contents and the 500 and 100 byte filler lengths must stay as they are. No new test is needed, because the existing ones should pass unchanged, and that shows the rewrite altered layout only.